Loading a large alert file takes far more memory than the alerts themselves need. The loader reads the whole file into memory first. It then builds a list of every record read, and the store answers with one ID string per record. The loader only uses those strings to count how many alerts were added and how many were duplicates.

Loading should read the file a piece at a time, so the bytes held stay small however big the file is. It should store the records in one go as before and report the same counts. Every file should give the same result as before, including damaged or cut-off ones, and the same result as adding the records one by one.

Today `AddAlerts` does the batch work in one place. It cuts each record's `Symbol` and `EMailSetupID` to their maximums and takes the "ADD" lock. It snapshots the stored records, asks `FindEqualAlerts` which new records equal an existing alert or an earlier record of the batch, reserves fresh IDs, and inserts. It returns a vector of strings: the new ID, "=" plus the ID of the alert equalled, or empty for a null record. The loader reads the whole file with `readAll`, gathers `unique_ptr`s, and turns that vector of strings back into two counters by looking for a leading '='. On a big file that means the whole file, every record, and a string per record are all held at the peak.

I want the locked body of `AddAlerts` to serve two callers without copying it. I will make it a template that calls an answer function with the record's index, the entry it was stored as or equals, and whether it was an equal. `AddAlerts` builds its strings from that, so its answers stay the same. A new batch entry point just counts, and the loader uses it.

The batch type also carries precomputed keys for `FindEqualAlerts`. The loader can then fill it record by record while reading pieces, and the cutting of symbol and setup ID probably moves into the batch's `Add`. I need to check that the cut still happens before keys are taken, since the equality test depends on it.

Inside the shared body, an equal to an earlier record of the same batch now resolves through a vector of `Entry` pointers instead of a vector of ID strings. The rollback on an exception stays as it is: it still erases the unused reserved slots. A null record is logged, answered with nullptr, and counted in neither total.

`ReserveIDsLocked` holds every drawn ID twice as a `std::string`, plus `size_t` bucket numbers. IDs fit in eight bytes (a length byte and up to seven letters), and a static_assert pins `IDMax` below that. So I will pack them into `std::array<char, 8>` and use `uint32_t` for bucket numbers and offsets. When `bucket_count` exceeds `UINT32_MAX` the counting sort is skipped, just as it already is for a small count.

`IndexLocked` always binary-searches the symbol's bucket. A newly inserted alert normally has the highest seq, so I will append directly when the bucket is empty or its last seq is lower, and keep the `lower_bound` insert for the rest.

Elsewhere, the header needs the counts struct, the new entry point and the template declaration. The loader needs a reader fed by an unbuffered `QFile`, and a read failure thrown as damage. `NextTextIsMarker` must look ahead with `Peek` rather than copying the reader.

Tests should pin two things. First, adding thousands of records at once answers exactly as adding them one by one: same store order, same equal targets, nulls kept. Keys should collide a lot, using -0 and 0, symbols long enough to be cut, and the wave file that only counts with sound. Second, loading with every piece size gives the same alerts, counts, errors and mail settings as loading the whole file, including cut files and a body that is the end marker.